In ReadDiary, the return statement that builds the file identity packs the device number onto the same line as the path, done flag and hash, and leaves the inode on its own line. That makes the identity fields hard to scan. I want it reformatted so the device and inode read together as one pair, with no change in behaviour.

ReadDiary returns a result with two parts: an identity aggregate and the result of builder.Finish(). The identity aggregate holds the normalized absolute path, done, the sha256 hex string, st_dev and st_ino cast to std::uint64_t, and the mtime in nanoseconds as std::int64_t. Today the line breaks split that aggregate awkwardly. st_dev trails the path, done and hash on one line, and st_ino is left by itself. A reader cannot easily see that device and inode together say which file this is.

I only move the line breaks. The path, done and sha256 stay on the first line, device and inode move together onto the next, and the mtime expression keeps its own line. The initializer order, the casts and the mtime arithmetic stay exactly the same, so the struct fields get the same values. Nothing else needs to change. The existing tests should still pass, and a check that the returned device, inode and mtime still match stat would be enough.